The adapter statistics report the wrong controller error count. The driver prints total_isp_aborts in decimal, but the statistics call reads it as hexadecimal, so any count of ten or more comes back inflated. The count should match what the driver prints, so that error monitoring built on it can be trusted.

Today vxsysfs_get_statistics fills ControllerErrorCount from Counters::read on the scsi_host path for total_isp_aborts. It leaves the base at its default of 16, while diag_requests and diag_megabytes beside it pass 10. A printed "12" therefore becomes 18. Reads that fail, values of all ones and counter failures still give 0, and low32 still narrows the result.

Passing 10 would fix the decimal case. But a text carrying a "0x" prefix would then probably stop at the leading zero, so I would rather read the number as printed. I am adding a base marker, kBaseAsPrinted, to VxFields::number. With it, number skips leading space and picks 16 when the text begins with 0x or 0X, and 10 otherwise. Any other base still gives NotNumber. The comment on Counters::read needs to name this third choice, and a short comment at the call notes that the driver prints decimal. A test should pin down three cases: "12" gives 12, "0x12" gives 18, and a value with leading spaces is still read.